Test content keeps its title and window geometry as one untyped string list: the title, then the window width and the left and right lists' left edges and widths, as text. Each run has to parse these positions and clamp them. Content should instead carry a named title and integer layout fields, so callers and tests stop relying on item positions and text parsing.

Today startUp reads m_content.layout() as an ItemList. It takes item 0 as the caption, and items 1 to 5 go through a local twips helper. That helper runs numericParse, clamps the result to plus or minus 1e9 and rounds it with std::lround. So every reader has to know the slot order, and nothing checks it at compile time. The content is changing to expose title() as a QString and layout() as a WindowLayout of ints. The data side holds the layout as an optional, and a missing one reads as all zeros. That means startUp can set the caption from title() and pass the fields straight to setOuterWidth, setLeft and setWidth.

Once that is done, twips and the cmath include are unused and should go. I'd rather drop parsing here than keep a string list and add accessors on top of it. The numbers come from the content builder, so any range handling belongs there if it is needed at all. The builtin test should compare layout() with WindowLayout{11250, 120, 3135, 3360, 7575} and read the title separately.